When a bitmap is deleted, made again under the same number, or dropped along with all the others, a 2D pixel lock on its surface keeps going. Later dots can then be written into a surface that no longer exists. CreateBitmap also throws away the old bitmap before it knows the new one can be made. An oversized or refused size then fails silently and leaves nothing behind. I want a pixel lock to end whenever its bitmap goes. A size the device or a 32-bit process cannot hold should be refused with a runtime error, and the existing bitmap should stay intact.

Today CreateBitmap calls RemoveBitmap whenever n already exists, and only then calls MakeBitmapRecord. If the device will not make the surfaces, the function returns quietly and the old bitmap is already gone. RemoveBitmap deletes the record first and points drawing back at the screen afterwards. DeleteAll never points drawing back at all. MakeLockableTarget only checks that both sides are at least 1, so it asks the device for sizes whose bytes a 32-bit process cannot address. It also never checks that the surface it gets back has the size requested. Meanwhile the 2D lock keeps a raw surface pointer and a bits pointer, and the bitmap code never tells it that the surface has been released.

The cause is that bitmap lifetime and the pixel lock do not talk to each other. I don't want the bitmap code reaching into the 2D drawing code directly. Instead I'll use a keeper notice on the bitmap owner, sent through TellItemKeepers. The notice says Deleted or Remade and carries the number, the surface before and the surface after. The 2D side registers a keeper that compares the surface before against its locked surface and unlocks when they match. It also takes its own reference on the locked surface, so the lock never points at freed memory.

The order inside each path matters. RemoveBitmap now calls PointDrawingAt(0) first, then tells the keepers, then deletes the record. DeleteAll moves drawing back to the screen if the current bitmap is not 0. It then walks the id list and sends Deleted for every record that has a surface, so bitmap 0 is skipped, and only then clears the store. MakeBitmapRecord takes over the job of replacing n. It makes the new surfaces first. Only after that succeeds does it remove the old record and add the new one, sending Remade with the old and new surfaces. CreateBitmap therefore stops removing n itself. On failure it raises the "not made" runtime error, which reuses the load-failed code, and the old bitmap stays as it was.

For sizes, the limit is the device's MaxTextureWidth and MaxTextureHeight, or 4096 on each side when caps are unavailable. On top of that, width times height must stay within kLargestBitmapBytes / 8. That allows four bytes a pixel for the colour surface and four for the depth surface. The product is computed in 64 bits, since both sides are below 2^31. A surface that comes back at a different size is also rejected, for colour and for depth alike. Depth surface creation moves into its own helper. A depth surface that does not fit still just leaves depthSurface null and does not fail the bitmap.

SetUpScreenBitmap currently calls MakeBitmapRecord for bitmap 0 and then frees the surfaces it just made. That now goes through the size check and the replace-and-notify path, which is wrong for the screen. So I'll build the record for 0 directly from the display size and the render target's depth. The record header comments need updating to match. On the draw side, the lock also has to refuse surfaces whose pitch times height passes 32 bits.

Tests should lock a 256×256 bitmap and take an extra reference on its surface. Then, for each of delete, CreateBitmap again, MakeBitmapFromMemblock, and BitmapRefreshD3D(0) followed by (1), they should check four things: the lock no longer hands out its bytes, the surface can be locked again, no dot landed in it, and the test's reference is the last one. Dots drawn afterwards should reach the screen. A second test should show that oversized render targets are never locked. I'd also want a test where an impossible size passed to CreateBitmap raises the error and leaves the old bitmap existing.